The EXIF reader is not strict enough about where it looks and about how it reads text. When searching a JPEG for the EXIF segment, it should look only at the segments before the image data and only near the start of the file. It should stop at start of scan or at a byte that cannot begin a marker, while still accepting fill bytes before a marker. Today a crafted stream can make it step through gigabytes of segments. ASCII entries from real cameras often have no terminating zero, or are padded with zeros. These should read correctly and come back unchanged after being written out again.

I am working in the EXIF header tests, and the JPEG loader and the ASCII decoding behind them are what these tests cover. The current suite checks that the EXIF segment is the first APP1 and that a segment length past the end is refused. It does not check what happens after a start-of-scan marker, after garbage between segments, or after a long chain of large segments. The loader probably walks segment after segment until it finds APP1 or runs out of data. If so, a stream made of full 65 537-byte APP2 segments keeps it reading for as long as the stream lasts. I want a hard limit on where an EXIF segment may start, so that the scan gives up once it gets close to that limit.

The limit has to be testable without writing gigabytes to disk. So the test needs a QIODevice that generates the stream as it is read: an SOI, then repeated FF E2 FF FF headers with zero bodies, then the EXIF segment. It also records the furthest position read. With each segment taking 65 537 bytes, the limit admits 15 such segments and refuses 16, and I pin both sides of that edge. A third row places the EXIF segment behind about 10 GiB of segments. In every case the furthest position read must stay under twice the limit. This shows that the scan really stops and does not just reject the segment after reading all the way to it. The test reads the limit from the header class instead of copying the number, so the test and the code cannot drift apart.

The marker rules are the second part. SOS ends the header area, so an EXIF segment placed after SOS must not be found. A byte that is not FF, where a marker should begin, means the stream is broken and the search ends. Repeated FF fill bytes before a marker are legal JPEG and must still lead to the EXIF segment. These fit as new rows in the existing exifSegment_isTheFirstApp1 table.

The third part is ASCII entries. The text should end at the first zero byte or at the count, whichever comes first. Entries with no terminator occur both inline (count 2, count 4) and out of line (the 21-byte "EASTMAN KODAK COMPANY"). A 19-byte date without a terminator must still parse as a QDateTime. Zero padding must be dropped, a field of only zeros must give an empty string, and a zero in the middle must cut the text there. Some of these cases probably come out a byte short or wrong today if the reader assumes the last byte is always a terminator.

Reading alone is not enough, because writing is where the terminator gets added. For every entry row I also want to write the header back out, read it again, and get the same content. I also want to compare toDateTime directly, since the content comparison alone might not show a date that failed to parse. This covers the writer counting exactly one terminator in the count, so that text without a terminator is not cut short when it is read back.

The edge cases to keep straight are the exact boundary between 15 and 16 segments and fill bytes placed directly before the APP1 marker. The zero-count ASCII case already exists and must keep giving an empty string. I still need to check that the rules for how far the loader reads are the same whether it reads from a file or from a device.